The whole-directory wrappers in the cash book code, prepareDirectory and tidyDirectory, report failure as a string that is empty on success, so callers test for emptiness and can easily ignore a failure. They should report success or failure the way platform/ and report/ already do, with the engine's text still available.

Today prepareDirectory and tidyDirectory pass the work to inJournalOf with the password and hand back its QString, which is the engine's error text, or empty when all went well. inJournalOf is taking on the bool-plus-out-parameter form, with the error pointer placed before the password. Both wrappers have to follow it: return bool, take a QString *error after the password, and pass error and password through in that order. With error defaulting to nullptr in the header, a caller that only wants yes or no can skip it. Marking the functions [[nodiscard]] makes a dropped result a warning, which the old string form never gave.

Callers of prepareDirectory and tidyDirectory need a look, probably the set-up tool (dorvanta-init --roles) among them. Each must change from checking for an empty string to checking the bool. A test should confirm three things: true and an untouched error on success; false with the engine's message filled in on a bad password or a missing journal; and no crash when error is null.